A turned ellipse is sometimes drawn in the wrong place. When a group containing a rotated ellipse is itself turned, the ellipse's box moves correctly, but the ellipse is painted where it used to be, unlike a rotated rectangle in the same spot. The same happens when an ellipse lying beyond the page edge is pulled back onto the page after a drag: its centre is updated, but it is drawn off the page. A turned ellipse should always be drawn and hit-tested where its box currently is, however that box was moved.

Toval keeps its own copies of its geometry: a centre and radii in cm (cx_, cy_, rx_, ry_) and their pixel counterparts (pcx_, pcy_, prx_, pry_). RefreshCaches recomputes them from X, Y, Width and Height. It runs from the constructors, GeometryChanged, UpdatePixels and the four SetCentre/SetRadius setters. RotatedOutline, UnrotatePoint and MakeSquare read the cached values rather than the box. So any code that moves the box without going through one of those hooks leaves the cache stale. A turned ellipse is then drawn, and unrotated for hit-testing, about its old centre. An unturned ellipse probably hides this because it is drawn straight from the box. Turning a group and pulling an object back onto the page in EndTrack both seem to reach the box through such a path, probably via Tsimple::SetBounds or plain field setters.

I could hunt down every outside path and make each one call GeometryChanged. That is fragile: every future caller that moves a box would have to remember the hook. The cache saves very little, because a centre is one addition and a halving, and a radius an absolute value and a halving. So I drop the cache altogether. PixelCentreX/Y and PixelRadiusX/Y will compute from CentreX(), CentreY(), RadiusX() and RadiusY() using the current scale, with a small pixelsOf helper that returns 0 when tryNearest cannot fit the value. UnrotatePoint and MakeSquare will use CentreX/CentreY and RadiusX/RadiusY directly. RotatedOutline will read the pixel values once before its loop. The setters and constructors then no longer need RefreshCaches, and the GeometryChanged and UpdatePixels overrides become pointless. The header needs the same clean-up, and anything else that reads the removed members still needs a look.

Edge cases: negative widths are already handled because the radii use fabs. A scale change no longer needs a refresh, since the pixel values are computed on demand.

For the tests I sum the non-white pixels and take their mean as the drawing's centre. In the first test, a group at (5, 5) sized 4×2 and turned 900 holds a child with bounds (0, 0, 2, 1) turned 450. Its centre should land at 6.5, 7 cm, so about (65, 70) pixels in a 150-pixel render. The test runs once with a Toval child and once with a TRechteck child, so the rectangle confirms the expected spot. The second test places an ellipse centred at 26 cm, tracks it with BeginTrack and EndTrack, asserts CentreX is 21, and expects the drawing centred near (210, 105).